A Blowfish mode test claims that chaining carries from one DecryptString call to the next. It does not really check that, and it passes only because of what the sample payload happens to contain. The suite should stop asserting this behaviour.

ChainingCarriesFromOneCallToTheNext decrypts the known cipher text for every entry in kKnownTexts in two pieces: the first 16 bytes, then the rest. It expects the first call to give the payload's first 15 characters and the second call to give everything from index 16 on. The first call drops its last character only because that byte, an "e", is not read as a padding count. So the expectation depends on the content of kPayload, not on any rule of the component. The test also runs for every mode, including ECB, where nothing chains between blocks, so its name says more than it checks.

I am deleting the test rather than rewriting it around a different split. Any split would still rest on how a partial tail happens to unpad, and I do not want to pin that. KnownCipherTextsAndWhatTheyLeave still checks whole-string decryption per mode. BufferStepDeciphersInPlace still covers block remainders.